The hardware-choice window tests no longer fit the shared test fixture. It now keeps the simulated track, clock, serial link, port, virtual time and fixed streams behind one simulation engine. The tests still reach for the old direct members, so they no longer build. Behaviour also needs fixing. Once a silent LGB interface has put the "no LGB" title up, it stays there for the rest of the session, even after the interface answers. Choosing any other hardware should restore the normal title, and a later LGB set-up should show the warning only if the interface is still silent.

At present the tests in this file read the fixture's state through plain members. They use `track_` for the simulated track and its log, `clock_` for simulated time, and `link_` and `port_` as pointers to the serial link and the port. They advance time with `time_->Pass` and compare against `fixed_.LongResetStream`. The fixture now routes all of this through an engine. From the sibling tests I can see the new calls: `Track()`, `Clock()`, `Link()` and `Port()` return objects used with a dot, `engine_->VirtualTime()->Pass(...)` moves time, and `engine_->Streams()` holds the reset streams. Most of this file is therefore a mechanical rename, with no change in what the assertions check.

The rename does change syntax in places. `link_->HardwareKind` becomes `Link().HardwareKind` and `port_->BaudRate()` becomes `Port().BaudRate()`, because the accessors hand back references rather than pointers. The helpers `SetLgb` and `InterfaceLog` need the same treatment. `SetLgb` still takes the track's lock before it touches `Lgb()`, so the lock keeps working through the accessor. The expected background stream for the board cases becomes `engine_->Streams().LongResetStream`, which the sibling start-up test compares against too.

The real change in behaviour is the LGB title. `SilentInterfaceIsNamedInTheTitleUntilTheEnd` currently pins this sequence: a silent interface sets `kNoLgbTitle`; the interface is then made to answer; the user picks Booster and then LGB again; one greeting is answered and `LgbHelloSeen` becomes true; yet the title is still `kNoLgbTitle`. That keeps a stale warning on screen after the interface has plainly answered. I want two things. Choosing another piece of hardware should put `kStartTitle` back. The LGB set-up should then name the interface only when it stays silent. I still need to check the form's hardware-choice handler to see where the title is set and where it should be reset. It is probably the shared path that runs when a different radio button is chosen, since clicking the already-checked button runs nothing.

The test gets a new name that says the title stays until an answer or other hardware. Its second half does the following in order:
- It clears the log and clicks the checked LGB button, which still gives no greetings.
- It picks Booster and checks that the title is back to `kStartTitle`.
- It picks LGB with the interface still silent and checks that `kNoLgbTitle` returns.
- It then lets the interface answer, goes via QARN and back to LGB, and expects `LgbHelloSeen` and `kStartTitle`.

Moving `SetLgb({})` later is deliberate. The silent re-run after Booster shows that the warning can come back, and is not merely cleared for good. I drop the greeting count after Booster→LGB, because it is no longer the point of the test.

There is an edge case in `LgbGreetingAnsweredWithinThreeTries`. Late answers arrive after the set-up has given up, and that test expects the title to stay `kNoLgbTitle` even though `LgbHelloSeen` becomes true. So the reset has to come from a new hardware choice or a fresh, answered LGB set-up, never from a late reply by itself. `ClickOnTheCheckedChoiceRunsNothing` must keep passing as well: re-clicking the checked button must not touch the title or run any set-up.

Beyond this file, the other window tests and the start-up test need the same renames. The CV tests also change an expectation: with the CV box closed, Enter in the sheet should send nothing and leave the track unpowered. That is separate from the title fix and belongs with its own handler.